The heap-leak check for provider sessions proves that the HMAC password, the encryption password and a misspelled element's password leave no copy in the heap after their sessions close. It says nothing about the passport ID that a GenericTrusted configuration (version 3) takes in its passportID element. That value is just as sensitive, so an unscrubbed copy would go unnoticed. Please extend the check so that a GenericTrusted session configured with a passport ID is opened, used to protect data and closed. Afterwards, no copy of that passport ID may remain in the heap.

In NoPasswordOutlivesItsSession, the child opens several sessions through configure, runs protect on each and closes it. It then scans the heap. The CSK store secret may keep at most one copy, and each of the other HeapSecret values must have zero copies. Today protect always builds its input from rc::kData. That is fine for the providers covered so far, but a GenericTrusted session built around a passport ID probably expects a capabilities-shaped payload, so protecting rc::kData there would not exercise the path that handles the ID.

I'll add a new HeapSecret next to the existing ones, with the same shape: a label, a distinctive fill pattern and two marker fragments. I'll configure a GenericTrusted session with a version 3 element and the secret wrapped in passportID tags, followed by the same digest the other sessions use. Status must be 0 and protect must return 0. To feed it rc::kCapabilities, I'll give protect an optional data argument that defaults to rc::kData. Every existing call site keeps its behaviour, and I avoid writing a second near-copy of the helper. The string still goes through a local std::string, so the buffer handling stays the same.

Finally, the new secret joins the loop that requires zero heap copies, not the at-most-one allowance, because nothing should legitimately keep a passport ID after close. If the provider code doesn't yet wipe the passport ID on close, this test fails. That provider code still needs a look, and probably needs scrubbing as part of this work. The test pins down two things: configuration and protection succeed for this provider, and no copy of the passport ID survives in the heap.